The plot editor window's Open and Save need to behave like the rest of the program when a file is not an ordinary one. Choosing a named pipe or a device such as /dev/zero in Open should not leave the window waiting or reading forever. It should be refused at once with the usual "cannot open" message, and the open document should stay as it was. Saving onto a symbolic link should update the file the link points to and leave the link in place. A file the user may not write should be refused with the save's message, and its contents should be left untouched.

Today Open in the editor probably just opens whatever path the file dialog returns and reads it to the end. For a FIFO with no writer, that open blocks and the window freezes. For /dev/zero, reading never reaches an end. Neither is a text file a user means to edit. The wanted behaviour is to check that the path names a regular file before committing to it and, if it does not, show kCannotOpen. The document and openedFileName() must stay on the previous file, just as they do now for a file that cannot be read.

For saving, the runner's delivery of results and the filter's output already go, or are about to go, through one shared writer of output files. That writer writes beside the target and replaces it only once the whole text is there. It follows a symbolic link to the real file, keeps that file's mode, and refuses a target the user may not write. The editor's Save and Save As should use the same writer rather than keeping their own way of writing. Otherwise the three places drift apart in how they treat links and permissions. A plain replace-by-rename probably turns a link into a regular file, and a user who runs as root, or whose directory is writable, could replace a read-only file. A failure must still come back as kCannotWrite, and the document must stay modified so nothing typed is lost.

The read-only case is hard to test when the tests run as root, because root writes any file. The filter test used to skip in that case. A helper that makes the test run as an ordinary user for a scope, which is probably what OrdinaryUser provides here, lets the refusal be checked everywhere instead of skipped. It needs the temporary directory passed to it, presumably so that user can still reach the files.

Edge cases: the FIFO test must not hang if the check is missing. Creating the pipe with mkfifo and expecting the message at once is enough to show the check happens before any blocking open. A link in the save test should be relative ("store/a.txt") so it resolves through the link's directory. The read-only save goes through Save As, so the replace question "ファイルを置き換えます。" comes first and the refusal second.

The tests should pin down several things. Both the FIFO and /dev/zero produce exactly one kCannotOpen and leave openedFileName() unchanged. Saving through a link shows no message, leaves the link a link, and writes the real file with CRLF endings. Saving onto a read-only file as an ordinary user shows the question and then kCannotWrite, keeps modified() true, and leaves the old bytes in place.